Several benchmark programs each keep their own copy of the same two helpers. One times an external baseline program such as the sqlite3 shell or cp. The other spins the event loop until a condition holds. The copies have already drifted apart: different poll intervals, and one lacks stdin input. The timing of baselines and the waiting on the grid should be shared, so that every benchmark measures the same way.

Right now the benchmark files each define a QProcess-based timer. One is `runMs`, which also writes optional input to the child's stdin. Two others are `shellMs`, one of them with `-readonly`. Each starts the program with output sent to the null device, waits up to 600000 ms, and returns -1 on a timeout or a nonzero exit. Two files also define a `runUntil` around a QEventLoop and a QTimer. One polls every 1 ms and the other every 10 ms. I'll move both into the shared timing header as inline functions. The general form with optional input becomes the shared one, and `shellMs` becomes a thin wrapper. `runUntil` takes the poll interval as a parameter defaulting to 10, and the callers that relied on 1 ms pass 1 explicitly, so their timing doesn't change. A fixed interval would have silently changed one set of numbers.

The header then needs QEventLoop, QProcess, QStringList and QTimer. One benchmark includes this header inside `namespace timing` to avoid the clash over the name `report`. There the Qt headers must be included first, outside that namespace; otherwise Qt's declarations would land in `timing::`. The header uses std::function, so `<functional>` needs checking among its includes. To check the move, I'll verify that the benchmarks still build. The sqlite3 and cp baselines should still report positive milliseconds, and -1 only on a missing or failing program.